The catalog cache keeps the server's ETag exactly as it arrives, and it keeps whatever entity tag the cache file holds when it is loaded. The next refresh sends that tag back in If-None-Match. A tag that contains a control character, such as a CR or a line break, cannot be sent as a header value: it would end the header line early and add a header of its own. Such a tag should be dropped and that refresh sent unconditionally, while the verified envelope stays cached.

Today `loadCache` builds its `Cache` from `record.optionalString("etag")` unchecked. `finishRefresh` does the same with `response.value("ETag")` and writes it into the JSON record. So a bad tag can come from the server, or from a cache file that an earlier run wrote with the server's tag. Either way it travels straight into the next conditional request. The resume-data code already applies this exact rule to If-Range validators through `ResumeData::isHeaderSafe`, which rejects C0 characters and DEL. I want one rule for every validator, not a second copy. So I'll move that check next to `headerValue` in the HTTP message code, have `ResumeData::wellFormed` and the session's strong-tag test call it, and use it here too.

In the catalog file, a small helper turns an entity tag that fails the check into nullopt. I apply it at both entry points, on load and on a 200 answer, rather than only at send time. That way the in-memory cache and the file never hold a tag that fails the check, and a stale bad file heals itself. I don't discard the whole cache when the tag is bad. The envelope is verified on its own by `CatalogVerifier`, so only the validator is lost. With no tag, the refresh goes out unconditional and the server should answer 200 rather than 304. That 200 rewrites the cache with the server's tag, if that tag passes.

The test should cover three cases. One is a server tag with a bare CR. The other two are cached tags with CRLF and with a bare CR, each followed by an injected header line. In each case the next refresh must succeed with version 7 and send no If-None-Match and no X-Injected header, and in the two cached cases it must leave a stored tag that passes the check.